The default ignore-word list in IgnoreWordFields is hand-aligned into a grid that doesn't match how the rest of the codebase is now formatted. It should be laid out the way the project's formatting rules produce, so that running the formatter doesn't keep churning it and reviews stay clean.

Today the `words` initializer in IgnoreWordFields packs its twelve entries three per line with manual column padding. The entries are nine QStringLiteral words, from "Various" to "unknown", followed by three empty QString slots. The sibling files are being brought into line with the project's formatter: one designated initializer per line, reflowed brace lists, reordered includes, indented case labels. This hand-aligned grid is one of the holdouts. Left as is, it will be rewritten the next time anyone formats the file.

I'm putting one element per line, aligned under the opening brace. That is how the formatter breaks a braced list it can't fit compactly, and the same file set already does this for the checkbox tuple loop. I'm not hand-tuning a narrower grid, since the formatter would undo it. The order and contents of the twelve entries, including the three empty slots, must stay exactly the same, because the session relies on those defaults. No behavioural test is needed beyond confirming that the build still passes and that formatting the file is now a no-op.